The benchmark programs each carry their own copy of the code that starts the engine headless in a scratch directory, and the copies have drifted apart. The serialization benchmark also stops and restarts the whole engine inside every benchmark function, so each run pays for engine start-up and shutdown, and its benchmark names do not follow the BM_ style the path benchmarks use. I want every benchmark program to start the engine the same way, once per process, before any benchmark runs. Each serialization run should still begin from a fresh world of objects, and a failed start should be reported clearly.

Today the serialization benchmark defines a local HeadlessEngine class. Its constructor makes a temporary directory with mkdtemp, writes a vt-config.txt holding headless, networking and random_seed:42, points VINTREL_CONFIG and VINTREL_LOG at it, and calls GameManager::startUp. The destructor shuts the engine down and removes the directory. Both serializeAll and deserializeAll build one of these at the top of the function, and they call SkipWithError if it did not start. The path benchmark does almost the same job in its own startEngine function. It uses a fixed directory, random_seed:1, and no cleanup, and it calls startEngine once from a hand-written main.

The cost of the local class is that the engine's whole lifetime is tied to a single call of the benchmark function. Google Benchmark may call that function more than once in one process, so the engine can be started and shut down again and again. That work does not fall inside the timed loop, but it is wasted, and it is heavy. Having two separate start-up routines that differ in seed and directory handling is also the kind of drift that makes results harder to compare. I plan to move the shared start-up into a common header, with a function in a bench namespace that takes a name for the program. Both benchmarks will call it from main. That fits the path benchmark's structure, so I am not inventing a new shape. I still need to settle in the helper how the seed and the scratch directory are chosen, since the two copies disagree. Each caller passes its own name, "paths" and "serialization", which probably keeps their files apart.

Once the engine lives for the whole process, I lose the implicit reset that the old shutdown gave me. Each call to makeObjects news up 10,000 objects, and nothing in this file deletes them. Under the old scheme, shutting down the engine presumably cleaned out the world between benchmarks. To keep each run starting from a fresh world, makeObjects will call WorldManager::shutDown and then startUp before it creates anything. I expect that WorldManager's shutdown deletes the objects it owns, but I should confirm that it does so, and that restarting only the world manager leaves GameManager's other managers in a usable state.

A failed start is now handled in main, which returns 1 before benchmark::Initialize is called. The old code skipped each benchmark with an error message. I think a non-zero exit is clearer for a benchmark binary and matches the path benchmark. After RunSpecifiedBenchmarks and benchmark::Shutdown, main shuts down GameManager itself, because there is no longer a destructor to do it. Whether the scratch directory is removed now depends on the helper, and that needs a look.

Smaller points: I will rename the functions to BM_SerializeObjects and BM_DeserializeObjects to match the BM_ style. I will replace the filesystem, fstream, cstdio, stdlib and unistd includes with cstdint, which the int64_t casts need, and add the WorldManager and helper headers. The comment about rebuilding each record into a different object moves inside the timed loop, next to the loop it describes. The path benchmark will drop its own startEngine and call the shared function.

To check the result, both binaries should start once, run every benchmark without skipping, and exit with 0. The deserialize benchmark's failure count should stay at zero across iterations. Memory should not grow from one run to the next, which shows that the world reset really frees the previous objects. Running with a broken config should make main return 1.